The collector editor panel mishandles sex and gives too little context. A collector stored with no sex opens with 女 checked, so saving quietly writes a sex nobody chose. Tab skips the 女 button entirely. Each new add falls back to the default rather than the sex the clerk last used. The add panel also never says which office the new collector will join. When a blank-sex collector is edited, typing an ID number should settle the sex. The form also needs to know whether the clerk has typed anything, so it can ask before that input is dropped. The goal is honest data and fewer slips during data entry.

Today the panel builds a throwaway QButtonGroup for the two radio buttons and checks 男 at construction. showCollector then picks 男 if the collector's sexText() is 男 and 女 in every other case. A collector whose sex is null therefore appears as female, and input() reports only m_male->isChecked(), so the save cannot tell "female" from "never chosen". The tab chain also goes straight from m_male to m_password, which leaves 女 reachable only by mouse or arrow keys.

To show "neither", I have to uncheck both buttons, and an exclusive QButtonGroup refuses to let its last checked button go. I'll keep the group as a member, m_sex, and write one chooseSex(std::optional<bool>) that turns exclusivity off, clears both buttons, and turns it back on for the empty case, or checks the right button otherwise. showCollector passes nullopt when collector.sexIsNull is set. sexChosen() becomes public because the form probably needs it, and input() carries a sexChosen flag next to male so the save path can keep the null. Whoever builds the stored record from CollectorInput still needs a look to make sure it honours that flag and does not write 女.

To remember the sex last used, I'll record it whenever either button becomes checked, through the toggled signals, in m_lastMale, which starts as true. startAdding reapplies it only when no sex is chosen. That case arises after editing a blank-sex collector, where both buttons are clear. I'd rather not override a choice that is already in place. Since chooseSex accepts an optional, the bool converts directly.

The ID-number link goes on textEdited rather than textChanged, so only the user's typing drives it and showCollector's setText does not. It acts only while no sex is chosen, so it never overrides a deliberate choice. It also helps mainly with blank-sex collectors, because in add mode a sex is always set. The rule that reads sex from an ID number probably belongs with the other editor rules, which is why I'll pull in that header and call maleByIdNumber. It returns nothing for a number too short or malformed to decide, and in that case the panel stays blank. The existing uppercase-X handler also reacts to textEdited; the new slot receives the same typed text, and either casing should give the same answer.

For the office, a plain-text label sits in the title band from x 140 to 36 pixels short of the right edge. It is right-aligned and white to match the title, and it has an accessible name. setOffice uses EditorMessages::addingTo for the wording, elides it to the label's width, and keeps the full text in the tooltip so a long office name never runs into the close image. startAdding shows the label and showCollector hides it, since editing adds nothing anywhere. hasTypedInput looks at the name, ID number and password but not the generated account, so the form can ask before replacing an add in progress, for example when a search result arrives. Wiring setOffice and hasTypedInput into the form is the form's job, and the form's side still needs checking.

Tests should cover several cases. A blank-sex collector should open with neither button checked and save without gaining a sex. An ID number typed into that state should pick the matching button, and it should not flip a sex that is already chosen. The next add should reuse the last sex. Tab should move from 男 to 女 to 口令. The office label should show the right office and hide while editing. Typed input should trigger the form's question before it is discarded.